Which record class a note attribute gets is decided by ad-hoc checks: a link test, and a comparison with the grace-notes code. Other places decide kind families with hard-coded numeric ranges. Attribute construction should follow the same shared per-kind description that the other factories and editing code use, so the families stay consistent across the codebase.

Today MakeNoteAttribute asks ek::IsLink for link codes, compares against ek::GraceNotes, and builds a plain TECNoteAttribute otherwise. MakeMeasureItem and the editing helpers are moving to one lookup, ek::TraitsOf, keyed by holder and kind. Items are switched on the record kind, and dynamics and ornaments are decided with SoundsAs. If attribute construction alone keeps its own checks, the table and the factory can drift apart. So I look up traits under KindHolder::Attributes and switch on Record: LinkAttribute gives TECLinkAttribute, GraceGroup gives TECGraceGroup, and everything else gives TECNoteAttribute.

The edge case is a code with no traits entry. It falls back to KindRecord::Attribute, so it becomes a plain attribute, just as unknown codes do now. The attribute table still needs a look to confirm that every code IsLink accepts is marked LinkAttribute and that GraceNotes is marked GraceGroup. Otherwise a link or grace group would quietly come out as a plain attribute. A test should build each link code, the grace-notes code and an unlisted code, and check the dynamic type of each result.